Answers queued for a modal window in the GUI tests can outlive their test. If the expected window never appears, the queued answer is still polling and can act on a window that a later test opens, which makes failures cascade and hard to trace. Each test should end with no answers left pending. Tests also need a simple way to make a window the active one, as a user's click would, so they can check focus and keyboard handling when forms open.

Today OnNextModal starts a QTimer that polls every 10 ms for the current modal window and runs the action once one appears. Nothing keeps track of that timer. If the window it waits for never shows up, the timer lives on into the next test and fires on whatever modal that test opens. I'll record each timer in a static list of QPointer<QTimer>, so timers that already finished and deleted themselves simply read as null. A CancelPendingModals call, meant for test cleanup, stops and deleteLater()s the timers still alive and then clears the list. That is simpler than giving every test its own owner object, and the weak pointers avoid touching freed timers. The test cleanup hooks still need to call it; that needs a look.

Alongside this, TForm now gives focus to the first tab-order control on show, and the menu-shortcut guard in AddItem is dropped. To test the focus behaviour I want an Activate helper that calls activateWindow and waits with qWaitForWindowActive, returning whether the window became active. Tests should pin down that opening a form focuses its first control rather than the default button, and that an answer left over from one test never reaches the next test's window.